TRACE keeps the first viewer it finds until the module unloads. If that viewer is closed or restarted, every later message is silently lost, even though a new viewer is running. A viewer that is only slow or stalled should still be kept. A message whose send broke part way should cost only that message. A message none of which reached a vanished viewer should go to the one running now. Also, if memory runs out while the text is being formatted, TRACE should drop the message rather than end the program. TRACE's contract promises never to fail beyond a format error.

Today TraceWindow is set by the first successful lookup and cleared only when the unit finalises or a test swaps the transport. Nothing the transport reports after a send changes it. The integration test named ClosedViewerLosesMessagesAndALaterOneIsNotFound pins exactly that: after the first viewer closes, a second one never receives anything and the window stays non-zero. The header comment says so too. For anyone who restarts the viewer while the program runs, that is the behaviour to get rid of.

The cause is that the send's outcome is thrown away. I want the transport to tell apart what happened. The message may have been delivered, or refused. It may have timed out with the stream still whole, which means a stalled viewer. The connection may have broken part way through. Or the viewer may have been gone before any byte went out. Each case gets its own decision. On Delivered, Refused and TimedOut the viewer stays, because it is alive and dropping it would only cost a fresh lookup next time. On Broken the viewer is dropped and the message counts as Lost. Part of it already reached the old viewer, so resending would hand the new one a duplicate. On Gone with a viewer held from earlier, I forget it and look up again, then send once more within the same call. That way the first message after a restart is not lost as well. I forget it with a compare-exchange, so a handle another thread has just stored is not wiped out. The simpler alternatives would be to drop the viewer after every failed send, or to look up before every send. The first throws away a stalled but living viewer. The second makes every call pay for a lookup.

One edge needs care. If the viewer found in this very call is gone, there must be no second lookup, or a flapping viewer could spin the call. In that case the outcome is Lost, FindViewer runs once, one send is made, and the window ends at 0. One deadline, taken from the transport's timeout, should cover lookup and sends together, so a call never waits longer than that bound.

Out of memory is separate. Formatting can throw std::bad_alloc, and that escapes TRACE today. I plan to catch it around the formatting inside the delivery path and report an OutOfMemory outcome. To test it honestly I have to make allocation actually fail. Capping the address space of the test runner itself would break gtest, so the test forks. The child reads VmSize from /proc/self/status and sets RLIMIT_AS to that size plus 40 MiB. Then it formats a string of 60 conversions, each padded to a width of 1048576. The child first checks that plain Format really throws; otherwise the cap did not bite and it exits 4. Then it checks that TraceDelivery returns OutOfMemory. The exit codes tell the parent which step failed, and waitpid plus WIFEXITED catches a child killed by a signal. Under AddressSanitizer the shadow reservation exceeds any such cap, so the test skips there.

The unit test for send results is a table. Each row resets the fake with SetTraceTransport, sets next to 100 and zeroes finds, warms the window with one TRACE, and feeds a single result. Then it checks the outcome, the number of sends in the call, which viewer got the last one, what CurrentTraceWindow holds afterwards, and whether the next TRACE looks up again. Only the Gone row should produce a second send, going to handle 101. The header comment, the integration tests for stall, large message and restart, and the includes for sys/resource.h, sys/wait.h, fstream and new all have to change with it.